Cancelling a text data export is sluggish. When the export is large and a single percent of progress takes seconds, pressing Abort in the progress box is not noticed until the percentage next moves, so the user waits with no response. Cancel should take effect almost at once, however slowly the percentage climbs.

In ExportTextDataCommand, the callback passed to WriteTextExport works out a percent, but it only calls report when that percent differs from the last one shown. Otherwise it returns the cached `going` flag. Since report is both how progress is drawn and how cancellation comes back, an abort is only seen at percent boundaries. On big exports a boundary can be seconds apart. I'll drop the caching and call report on every callback with the clamped percent, still guarding total > 0 and capping at 100, and return its result directly. That removes `shown` and `going`, and I'm adding the `<algorithm>` include for std::min.

This assumes report is cheap enough to call often, or that it throttles repainting itself. RunWithProgress probably needs a look to confirm this. The cancelled path, where the message equals kMsgExportCancelled, keeps returning quietly. A test should check that a report returning false partway through a single percent stops WriteTextExport on the next callback and produces the cancelled message.